The converter class has become one large object that owns everything. It loads inputs, reads them, shifts the datum, guesses readings, builds unit records, writes output sets and puts messages in order, and it keeps all the state for these jobs side by side. That makes it hard to see which state belongs to which job, and no part can be tested or changed without the rest. I want each of these concerns to stand on its own, with its state beside it. Conversions must behave exactly as they do today, and messages must come out in the same order.

Right now the converter's header declares private nested types: an Input, a UnitTally, a Feed, and a Step enum (kAnyStep, kReaderStep, kMapStep, kShiftStep, kUnitStep, kSteps). It also declares a long list of private helpers: Fail, Load, Accept, Read, Shift, MakeUnitRecords, SayTally, WriteSet, SayRemoved, Guesser, ReadingOf, GiveReading, GivesTableReadings, Say, SayOnly and SourceOf. The state for all of them sits in one flat block. There is the message sink, the current and say-only steps with their unsaid counters, and the guesser warning. There is the cached standard input with its format, the DatumShift and ReadingGuesser pointers with the tried flag, and the map of edited documents. Any helper can touch any of this, and that is the coupling I want to remove.

My plan is to give each concern an object that owns its own state. Message ordering goes to MessageOrder, which takes the Step enum as MessageOrder::Step. Loading goes to InputLoader and reading to InputReader. The shift goes to DatumStage, readings to ReadingGiver, unit records to UnitRecords, set writing to SetWriter, and the edited-document and source lookup probably to InputListing. The converter keeps m_options, Feed, RecordForRecord, ConvertRecords, Prepare and Write as the coordinator. Input and UnitTally become the top-level ConversionInput and UnitTally, forward-declared here, so that several stages can share them.

I could have split only the implementation file into several free-function files and left the class alone. But the state would still live in the converter, so that gains little. Stages would then need that state passed in or made accessible to them, for example through friend access. Plain free functions have a different problem: they cannot hold the lazily built guesser, the once-read standard input or the cache of edited documents. Objects that each hold a reference to m_options and say everything through m_say keep that state where it is used. This matches how the output set's commit is being broken into planned phases alongside this work.

Member order now matters. The stages refer to m_options and m_say during construction, so both must be declared before them, and they are. Because the stages hold references into the converter, a copied or moved converter would leave its stages pointing at the old object. I need to check whether the converter is ever copied, and probably delete copying. The batched-read ordering is delicate. SayOnly resets the unsaid counters, and a pass says only one step's messages. That behaviour has to survive intact inside MessageOrder, and every stage's messages must carry the right step. The guesser warning also needs care: it is held until it is said, and that should still happen once.

Outside this header, the implementation has to move into the new sources, and the build lists probably need them. Prepare's signature changes to take ConversionInput and MessageOrder::Step, so its definition and callers must follow. Anything that named the nested Input or UnitTally has to be updated as well.

Tests should pin behaviour down rather than structure. An input read in batches must produce messages in the same order as the same input read whole. The tally lines must still give each cause's points, the names cut and the readings not found. When a set is rewritten, the earlier set's removed members and the files left for want of a record must still be reported. A table's guessed readings must still be marked 推測, and edited documents must still be read in place of their inputs.